File kinds are passed around as plain ints. FileKindOf returns one, and so do the state's current and displayed kind and the report path. Any integer, or some unrelated constant, can slip in unnoticed. Make the kind a distinct type that the compiler checks. The stored numeric values must stay the same.

Today FileKindOf maps the result of FileTypeOf onto unscoped Kind* enumerators, but it returns int. Callers such as OpenFile, ReportLoadFailure, ApplyDisplayOptions and the state's currentKind/displayedKind setters all work on int. A comparison against a file-type constant or a stray literal compiles without complaint. I'll turn FileKind into a scoped enum with the same underlying int values (Other stays 7, NothingShown stays 8), since the stored numbers must stay the same. FileKindOf's switch then returns FileKind::… directly. The mapping itself does not change: BMP is Bitmap, animated GIF is AnimatedGif, MID/WAV/RMI are Sound, AVI/MOV/MPG/DAT are Video, CUR/ANI are Cursor, FtOther is Other, and everything else falls to StillImage.

A scoped enum forces every consumer to move off int. The header declaration of FileKindOf, the state accessors and signals, and the form's isImageKind helper (which I'd move next to the enum as a constexpr taking FileKind) all change. Other callers still need a look. Tests compare ints, so they need an explicit int() cast. The test should pin the extension-to-kind table, including the "is other" cases like .midi, .mpeg and .TIFF.